When dragging the game-speed knob on the HUD bar, the drag gets stuck if the mouse press ends without a normal release. That happens when the window loses focus or another screen opens on top. The speed stays set and the drag highlight stays on. The drag should end whenever the press ends, however it ends.

Right now CHudBarMenu::HandleInput resets the knob only inside the leftReleased branch. It sets speedValue, draggingKnob and GameClock.gameSpeed to zero, clears rect 6 and empties MenuDragRect. A press can also be cut without a release, for example when focus goes or another screen takes the press. In that case leftReleased never fires, so draggingKnob stays set and the game keeps running at the dragged speed. The base CMenu::HandleInput is changing to report a separate leftEnded flag, which is set whenever a held press stops, whether it was let go or cut. leftReleased is now true only for a release on this screen.

So I test leftEnded && draggingKnob first. The knob teardown moves there, and the map-button click stays under leftReleased as an else branch. That way a cut press can never open the map. Splitting on leftEnded is better than widening leftReleased, because clicks should still need a real release. The map menu, the select menu, the game menu and the container get matching handling. A test should start a knob drag, drop focus mid-press, and check that gameSpeed is back to 0 and MenuDragRect is empty.